The USBL tracking plot sometimes fails at its two basic jobs. With equal scaling on, the axes can come out slightly unequal after the scale changes, so distances look distorted. A curve holding a single point, such as the newest fix or our own position, is left out when the view is fitted and can end up off screen. The plot should keep true equal scaling and always frame every shown point.

Right now replotNow calls fitEqualScale once and then replot. fitEqualScale sizes the axes to the canvas as it stands at that moment. The new ranges can need wider tick labels, though. Wider labels shrink the canvas during replot, so the fitted scales no longer give equal units per pixel. I want to repeat the fit and replot until the canvas contentsRect size stops changing, and to stop at once when equalScale is off. I cap it at three passes so that labels flipping between two widths cannot make it loop forever. A single pass with a guessed label margin would be fragile, which is why I'd rather measure the result.

In shownData, the bounding rect of a one-point curve has zero width and height. QRectF::united treats a null rectangle as nothing and passes over it, and the isNull seed check lets the next curve overwrite it. So lone points drop out of the extent. I'll merge with explicit min and max on each edge, and use a flag for the first curve instead of isNull. The existing code that widens a zero-width result to a frame still covers the case where everything is a single point. A test should check a single own-position point combined with a distant track, and check that the axis ratio is equal after a range change that widens the labels.